When the receive window opens, restoring the stored settings into its controls runs each control's handler as if the user had clicked it. The engine gets the fax settings several times over. Stored values get rewritten: a flag of 2 is cleared to 0, because only exactly 1 ticks a box. Menu toggles also send settings twice. Opening the window should only display the stored settings, with any non-zero flag shown as on and left as stored. The settings should go to the engine once, plus the speed on its own.

Today the open step calls SetStoredControlValues, which sets each check box and popup from the settings. Setting them fires their own handlers. Mode, invert, auto and free run each resend SetFaxSettings, and the box handlers write the box state back into the settings. So a stored 2 or 3 turns into 0 or 1, and the engine sees the settings five times at open. ToggleSwitch has the same flaw. It takes the box plus a handler name and pointer, and it works by checking the box so that the box's handler runs. That is why a menu toggle resends twice.

I'm replacing SetStoredControlValues with displaySettings, which fills every setting-backed control without running any handler. The open step then sends the settings once on its own. ToggleSwitch shrinks to taking only the flag: it flips it, treating any non-zero value as on, and shows the new state. The command then sends once. The rotation popup's row has to be known without its handler running, probably, so I keep it in m_rotation. I'm also dropping the dark-mode flag from the services and the window, and the empty SetSoundOutputDevice. I still need to check that no caller relies on either of them.

The tests should pin down several things. At open, the engine receives SetFaxSettings twice, then SetLPM once. No control handler but LabelDebugInfo_Open runs during the open step. Stored flags like 2 or 3 stay as stored, show as ticked, and reach the engine unchanged. A menu toggle sends the settings once, and toggling a 2 turns it off. Menu check marks treat any non-zero flag as on.